Project includes currently use bare header names like "QMConst.h" or "QMUserCenterAPIManager.h". These resolve only through a long list of include directories. We want each include to name the header's location in the source tree, so it is clear where a header lives and builds stop depending on a flat search path.

Right now the user-binding view controller pulls in its own header and a set of project headers by bare filename. Resolving them needs every folder to be on the compiler's include path: the account form style, button, string, text-field and one-press extensions, the constants, the root navigation controller, the user-center API manager and the user-centre controller. That hides where each dependency actually sits. It also means two headers with the same name in different folders could clash without warning. I'll write every project include as a path from the source root, for example "Class/My/C/UserCentre/…", "Expand/Category/…", "Config/FoundationClass/Navigation/…" and "Class/My/APIManager/…".

This only works as one sweep. The other account and user-centre controllers and the test sources need the same rewrite. The build configuration probably needs the source root on the include path, and the per-folder entries can go once nothing relies on them. Test-support headers such as "QMScreenTestSupport.h" can keep bare names for now. Qt system includes stay as they are. What a build should confirm is that every source compiles with only the root include directory.